The tests for running tracking on the worker thread depend on timing. They poll the frame label and hope a drawn frame, or frame five, appears before the run finishes. On a fast machine the run can end first, and the test fails or checks nothing. A test needs a way to watch each worker frame and hold the run at a chosen point, so these tests are reliable.

In goOnWorker, hooks.frameDone currently holds the whole hand-over. If the window wants a frame and the run isn't partial, it draws onto the spare canvas and publishes a RunHandOver through the slot. Otherwise it returns early. Nothing outside can see that a frame finished. A test can only watch labels on the event loop, so it races the worker. I'll turn the hand-over into a local lambda, handOver, so its early return stays inside that lambda. frameDone then calls handOver first and, after it, a public std::function member, onWorkerFrame, if one is set.

Calling it after the hand-over matters. A test that blocks at frame 50 until something is drawn still lets that frame be published. The callback runs on the worker thread, so tests must use atomics and yield while they wait, and must clear the member once the run returns. For the Escape test, the run holds after frame 5 until Esc has been sent. The closing message and frame label should then name the frame the run stopped after.